Only the Comments, Misc Data and String List windows have a fixed border today. The other section windows (Box, Box Number, Parts/System, Gun, Hardpoint, Payload) still let the user drag their edges. That is inconsistent, and it lets people stretch forms whose contents are laid out for one size. Every section window should get a fixed border. A saved layout may still set where they sit and, where it records one, how big they are. The Blue Print view is the one window that should stay freely resizable by dragging.

Right now the fixed-border test covers only FormREM, FormMISC and FormSTRLIST. It uses FormBOX as the control that still resizes when its corner is dragged by 60 by 40. So the current behaviour keeps the Box window and the rest of the section forms sizeable. The fixed border is probably chosen per window through the options given to SetUpChildWindow. For TFormSYSTEM the fix is to pass one more true flag in that options block, after the hint text. I expect the same flag has to go into the setup of the Box, Box Number, Gun, Hardpoint and Payload forms too. I still need to look at each of those constructors, and at the options struct, to confirm the field and what it defaults to.

I could add each form to the test's hand-written initializer list. Instead I'll loop over every window in layout order and skip only FormBP. Then a section window added later is covered automatically, and the test says exactly what the rule is: everything except the Blue Print is fixed. The control case changes too. FormBOX can no longer prove that sizeable borders still work, so FormBP takes that job. Its size after the drag must equal its size before plus 60 by 40.

One edge case is minimized windows. Dragging the corner of a minimized window leaves its size unchanged for unrelated reasons, which would make the test pass for the wrong reason. So the settings in the test give every window a wsNormal entry. That means BOXNO, SYSTEM, GUN, HARDPOINT and PAYLOAD are included, and BP gets an explicit 5,5,300,200 geometry. The loop also asserts that each window is not minimized before it drags. The entries keep the existing format: Box, Comments and Blue Print carry a size, and the others only a position.

The test should pin down three things. Each non-Blue-Print window keeps the exact size it had before a corner drag. None of them is minimized when checked. The Blue Print grows by exactly the drag distance. The test is renamed so its name states both halves of that rule.